Directory listings in this file are read two separate ways. Recursive removal and the permission check use a private reader that hands back a bare errno and raw entry types. `DirHandle::Entries` has its own copy of the open-and-read steps, and the descriptor it duplicates is not marked close-on-exec, so it can leak into a child process started meanwhile. I want one way of listing a folder open by descriptor. It should give the same entries and the same error reporting everywhere, and should never hand a descriptor to exec'd programs.

Today `ReadNames` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, rewinds, and collects every name except "." and ".." along with its `d_type`. It returns 0 or the errno. `RemoveEntry` and `CheckEntry` use it. `DirHandle::Entries` does nearly the same work itself, except that it uses plain `dup`, so the copy is open without close-on-exec until `closedir`. It then hands the stream to `ReadEntries`, which already produces `DirEntry` values and a `Result` with a message naming the path. So there are two readers and two entry shapes (`Named` and `DirEntry`). Only one of them gets the descriptor flag right.

The simplest fix is a single helper that takes a descriptor and a path for messages. It does the cloexec dup, the `fdopendir` and the rewind, and delegates to `ReadEntries`. `DirHandle::Entries` becomes a one-line call to it, and the recursive code uses it too. I prefer this to fixing the `dup` in place and keeping `ReadNames`: that would leave two loops over `readdir` to drift apart. Because the helper has to be defined after `ReadEntries`, which sits later in the same anonymous namespace, I declare it near the removal code and define it next to `ReadEntries`.

`RemoveEntry` currently carries an `unsigned char` type and compares it to `DT_UNKNOWN` and `DT_DIR`. With `DirEntry` in hand it is more natural to carry its `is_dir` as a `std::optional<bool>`: no value means "stat it", true means descend, false means unlink. `RemoveAt` then passes `std::nullopt` where it passed `DT_UNKNOWN`. I still need to confirm in the header that `DirEntry::is_dir` really is an optional bool. I also need to confirm that `ReadEntries` leaves it empty when the listing reports `DT_UNKNOWN` and skips "." and ".."; otherwise removal would treat unknown entries as files or recurse into itself. Links should come out as not-a-folder, which matches the old behaviour of anything other than `DT_DIR` being unlinked.

The removal tally records bare errnos through `NoteFailure`, so I pull the number back out of the returned error with `ErrnoOf`. That probably needs checking to be sure it returns the underlying errno for both the "open" failures the helper raises and whatever `ReadEntries` raises on a `readdir` error. `CheckEntry` simply propagates the helper's error with `PARLOX_TRY`. That changes its wording slightly: a failed dup or `fdopendir` now reads as "open" rather than "read". A `readdir` failure takes whatever verb `ReadEntries` uses, which I should look at so the message still makes sense to a user.

Edge cases stay as before. An entry that vanishes before `fstatat` is silently skipped on `ENOENT`, and a listing failure mid-removal is noted once and stops the rounds. The recursion still passes the child's folder descriptor, so nothing is reopened by path. `DirHandle::Entries` keeps reporting errors against `path_` as it did.

A test should pin down that `DirHandle::Entries` still lists a folder's contents without "." and "..". It should check that `RemoveAt` removes a nested tree, including a symlink to a folder, which must be unlinked and not entered, and counts removals correctly. It should also check that the permission check still fails with a message naming the unreadable path. If practical, a test could inspect the descriptor flags during listing or spawn a child and confirm no extra descriptor is inherited.